In the composite-glyph branch of `coverage_mask::fill`, the six-value initializer for the component's combined transform is hard to read. Its two rows do not line up, so it is hard to see which term goes into which slot. The code should be laid out so each value is easy to match to its position, with no change in behaviour.

`coverage_mask::fill` handles a composite glyph by composing the parent affine `m` with each component's 2×2 scale and its offset (`dx`, `dy`). It then recurses with `depth + 1`. The resulting `affine t` gets six expressions across two lines. The first line holds three terms and the second line holds three. The second row's third entry does not sit under the first row's, so the linear part and the translation part run together visually. That makes it harder to check the matrix product against the comment above it. The arithmetic itself looks right, so the only need is readability.

I plan to pad the first row with spaces so its third term starts in the same column as the second row's third term (`m.dy + ...`). The middle columns already line up. I prefer this to restructuring the initializer, for example one value per line or named temporaries. It keeps the existing two-row shape and touches nothing semantic. No other code has to change. No new test is needed, since rendered coverage must stay identical. Existing rendering tests passing unchanged is the check.